During a guides refresh, the memory bound the refresh claims to keep is bookkeeping, not a measurement. Each transfer reserves room for the largest possible answer against a shared byte budget. The real heap can still go past that figure: finished archives sit whole in memory before they are written, and receive buffers overshoot what they hold. On a device, a refresh of large pages full of large photographs is exactly where this hurts. I want the refresh's actual peak heap use to stay under a stated bound, and a test that measures the heap itself and fails when the bound is broken.

Today the service creates a `web::ByteBudget` of `refreshByteBudget` when a refresh starts and hands it to every refresh build through `options.budget`. Transfers reserve room for the largest answer before they start and give it back at the end. When a build finishes, the callback receives the whole archive as an optional string. `write` then puts it on disk with `foundation::writeFileAtomically`, using a temporary file and a rename because the guide view may be reading the older archive. The test for large pages checks `budget.peak()` against `refreshByteBudget`, and that `held()` returns to zero.

The weakness is that the budget only counts what it was told about. The serialized archive is a second copy of everything the build already holds, and it does not pass through the budget. The receive vector in `onData` grows by whatever the standard library chooses, so a body can briefly occupy twice its size while it moves, and more than its size once it lands. A test that reads the budget's own peak can therefore pass while the process holds far more.

I will stop accounting by reservation and make the real holdings small. The builder gets a destination file and writes the archive piece by piece, off the main queue, so no second whole copy exists. The callback takes a single `web::WebArchiveResult` carrying the bytes, the errors, whether the archive was written, and any write failure. `write` becomes `archived`: it logs a severe error on a write failure, logs the first error when nothing was written, and otherwise records the update as before. Whether the builder still replaces the old file atomically, so a reader never sees half an archive, still needs a look on its side. In `onData`, when the buffer is empty, it takes the declared content length at once, but only if that length is positive and within `maximumBytes`. Later growth doubles but never goes past the cap. A separate shared budget would throttle builds, but it would still count intentions rather than bytes, so I drop it. In its place the service sums what each running build says it holds, and that sum reaches zero once the refresh ends or is cancelled.

Edge cases follow from this. A response with no declared length or an oversized one falls back to capped doubling. Cancellation must still write nothing, with nothing held afterwards. The builder test that used a shared budget of a few MiB to force a single image has no meaning now and goes. Its own-limit check stays: three images of the largest size fit, and seven errors are reported.

The service test should measure the heap directly. It wraps the refresh and the settling of transfers in a heap-peak probe and records the peak as a test property. It asserts the peak stays under the refresh's stated maximum. The probe only works in the sanitized build, so elsewhere the test skips with a reason rather than passing vacuously.

The load must be harsh. Six images just under `web::maximumResponseBytes`, more than one archive holds, are shared by every guide. Each page also carries eight paragraphs of 256 KiB of text. All fourteen archives must appear, each larger than three maximum responses and no larger than `web::maximumArchiveBytes`. The refresh date must be stored, and the other tests must check that nothing is held once the refresh finishes or the program ends.